The fault-injection tests cover a meter that is unplugged or switched off, but not one whose receiver breaks. In that case the meter stops reading what the program writes but keeps sending frames. Nothing checks that the program stays responsive in this state. When the pseudo-terminal fills up, the program must not block or fall behind. The tick should keep its pace and Load Data should end with its read-error message and hand the live port back. Held requests should go out once the meter reads again, and closing should still release the port. Please add a test for this.

FaultRig builds its VirtualMeter in the constructor from options that exist only inside that constructor. A test therefore has no way to adjust the meter before it is created. The new scenario needs a short frame spacing so the pseudo-terminal fills quickly. I will make the options a member, keep setting the fast, link-path and logger-memory defaults in the constructor, and move creation of the meter into start(). Tests can then change rig.options between building the rig and starting it. The existing tests do not touch the options, so for them only the moment the meter is created changes.

Outside this file, the virtual meter gains setHearing(false). It stops polling the master for input and puts the protocol into free-running mode, so frames go out at the frame spacing without waiting for "X". In the test I will first wait, with a generous 60-second timeout, until Comm1 reports HeldOutputCount() above zero. That is the point where the terminal is full and the program's output is being held rather than blocking. From there I watch for 2.5 seconds. The main timer must fire at least twice, more than ten frames must be answered, and status field 1 must still read "On Connection". Those checks show that answering continues even though the meter is not reading.

Next I trigger LoadData1. The only message box should be LoggerTexts::ReadError. Afterwards Comm1 must be active again, Comm2 inactive, and the main timer running. This pins down that Load Data hands the live port back and restarts the tick even when it fails against a peer that does not read. QTimer needs its header because the spy watches its timeout signal.

Then I switch hearing back on and wait, within LinkTimeout, until the link reports MeterConnected and nothing is held any more. I clear the answered spy and expect a fresh frameAnswered within 3 seconds, which shows live traffic has resumed. Finally I make the dialogs' ask hook return No so closing does not wait on a prompt. The window must close, and Comm1 must be inactive afterwards, so a port that was once jammed is still released.